While nesting runs, the progress report can go backwards. When a placement attempt is retried, the placed-parts count drops back down. The round counter also restarts from zero on a later optimisation pass. Users watching progress see counts fall or reset and may take it for a fault. Both numbers should only ever grow.

Right now the FirstFit callback writes status.nPlaced as outcome.nInHoles plus done. When a second try starts, done begins low again, so the reported count falls below what was already shown. I clamp it with std::max against the current status.nPlaced. Resetting nPlaced elsewhere would still let it dip within a try, so the clamp is simpler. The cost is that the number may sit still during a retry until the new try passes the old high mark. That is acceptable, because it never shows a step back.

The round callback sets status.nRound to the per-pass round. Later passes therefore restart at zero. Offsetting it by outcome.nRounds makes it cumulative. I still need to check that outcome.nRounds is added to after each pass, probably from the local rounds counter, and not before the callback fires. Otherwise rounds get counted twice. A test should record reported nPlaced and nRound across a retry and across several passes, and assert that neither ever decreases.